The food master screen's hidden spot left of "カーソル移動" does nothing. Its spreadsheet export was never built, so the button stays hidden even after the spot is double-clicked. Users need that spot to reveal "エクセル出力". The button should send the grid as they see it to a spreadsheet: the shown columns in their order and with their titles, every food. The sheet should then open.

Today the screen header sets kGridExportAvailable to false. Because of that, double-clicking the export spot leaves the export button hidden, and nothing is connected to it. I want to turn the flag on and add a private exportGrid slot on the button. It would hand the grid, a prompter, the data module's WorkDir and a platform to the shared GridExporter, which writes the sheet and asks the platform to open it. The platform has to be injectable. Otherwise a test would really launch a document, and the main window already holds its own platform to pass in. So the constructor gains an optional store::Platform*. When none is given, the screen builds and owns a DesktopPlatform in a unique_ptr. Because store::Platform is only forward-declared here, the destructor has to be declared in the header and defaulted in the source. A passed-in platform must outlive the screen. MainWindow::openFoodMaster then passes its m_platform.

The existing hidden-spot test flips: the export spot now shows a button titled "エクセル出力". A new test should run the screen from the main menu with a recording platform. It should click export with the cursor on a later row and check several things. The platform gets exactly one openDocument call for TMP$$$.xlsx in the work folder. The sheet holds the titles plus every food. No hidden column leaks in. The cursor ends back on the first food.